The EventsAroundFillsAndRefreshes test connects lambdas to the shell list's signals, and those lambdas record into a vector local to the test. The list is owned outside the test body and lives longer, so any signal it emits after the test body ends, such as item deletions during teardown, runs a handler that writes to memory that is gone. The handlers should stop receiving signals once the test's locals go out of scope, so the test is reliable and sanitizer-clean.

Right now each QObject::connect hooks a lambda straight to `self` (the raw pointer from `list.get()`) with no context object. The lambdas capture `events` and `self` by reference, and those are stack locals. The connections live as long as the sender, and `list` probably belongs to the fixture and is destroyed later in teardown. When it clears its items then, it probably emits OnDeleteItem and maybe other signals. That would run the lambdas against a dead `events` vector. Even `data->GetDisplayName()` inside the delete handler would run at that point.

I'll declare a plain QObject named `handlers` right after `events` and pass it as the context for every connection, covering OnFillStart, OnFillComplete, OnFolderChanged, OnDeleteItem and OnAddItem. Locals are destroyed in reverse order, so `handlers` goes before `events`, and Qt breaks its connections as it is destroyed. I'll add a short comment saying this ordering is deliberate. I could instead keep the QMetaObject::Connection handles and disconnect by hand, or reset the list at the end of the test. Both are easy to skip when an ASSERT returns early, and resetting the list would change what teardown exercises. The context object ties the lifetime to scope in one place. The test's expectations stay as they are. What it needs to pin down is that the recorded event sequence is unchanged and that nothing fires into freed locals after the body ends. A sanitizer run would show the second part best.